Saving the recorded table writes the file on the window's own thread, so a large table freezes the UI until the save finishes. The save should happen in the background and report when it is done, with any error, so the UI stays responsive. The Unicode-path test must still pass.

Today the "Save table" action in the table export commands asks for a path through askSavePath and writes the file before trigger() returns. That is why UnicodePathsTest opens the file right after triggering the action. Once the write moves to another thread, that read would race the writer and could find the file missing or half written. The options therefore need a completion hook that is told the path and an error string, and it should probably be invoked back on the window's thread so callers can touch widgets from it.

In the test I set a `saved` callback that records completion and the error, then pump Qt events with a shared WaitWithQtEvents helper until it fires. Pumping events matters because the callback is probably queued to the GUI thread, and a plain sleep would never deliver it. The test should then assert the error is empty, so a failed write under a non-ASCII name shows up as a clear message instead of a missing header line. After that it reads the header as before.